The client detail form has no place to record a client's tax or VAT number. Business clients, especially in the EU, expect that number to be printed under their billing address on invoices. Users need to enter it once per client, and it should be saved with the client record.

Right now createClientTab builds the client group with name, contact, email and default rate, then moves on to the address group. Every field but the default rate is a TDBEdit bound to a CLIENT column through newEdit. No column holds a tax number, so I am adding CL_TAXNUMBER as a VARCHAR(40) to the schema's column upgrades. Existing databases then get it without a rebuild. I bind a new edit to it the same way as the others. I put it in the client group beside the email and the default rate rather than in the address group. It is an identifier, not an address line, even though the invoice prints it under the address. A tooltip tells the user where it shows up.

The widget needs a stable object name so the form tests can type into it. I name it ClientTaxNumber instead of continuing the DBAdvEditN numbering, because that numbering carries no meaning. The label uses Ta&x, and I need to check that the x accelerator doesn't clash with other labels on the tab. The add-client test should type a value such as "DE 811 907 980" with its spaces. It should then check that CL_TAXNUMBER is stored exactly as typed and sits between the other columns in the saved record. The invoice report still has to be checked to confirm it reads the new column.